Slot placement can corrupt the picture it is meant to preserve. When a palette has fewer than eight used entries, or the background index sits at or above the used count, the marker and placeholder colours are appended over entries that pixels still point to. The resulting file then shows different colours, which it should never do. Placement must not write over any colour in use, and it should report a full palette as a refusal rather than a bare failure. The engine tests should also confirm that the written output still shows the input picture, not just agree with an in-memory buffer.

Today `apply_slot_table` returns a bool, and `append_palette_color` writes at `used_count` without looking at what the pixels reference. Slots 4 and 5, and any index a swap parks above the used count, can hold live colours. The existing test `OneColourUsedLetsAppendsOverwriteTheMarkers` even expects this: slots 4 and 5 end up holding black, not the markers. So the placement code has to track which entries are held, namely those the pixels use, each appended colour and each filled slot. Appends then skip held entries, and swaps move the marks with the colours. A palette with no room left becomes `refusal::palette_full`.

In this engine test file, the new signature means `SwapsComposeIntoTheIndexMap` has to build the held set with `entries_in_use` on the prepared image first. It should pass that set into `apply_slot_table` and skip the trial when the result is anything but `refusal::none`. I could keep comparing the index map against `literal.image.output_pixels`. But the point now is that the bytes actually written are right, so I compare against `literal.written()` and read the rows from offset 1078, past the headers and the 256-entry palette. Both fixtures are 8-bit images, so that offset fits. The grays check in `OnlyTheTopDrawEscapesAShareJustBelowOne` gets the same treatment. That also stops these tests leaning on `output_pixels`, which may be going away.

A stronger, independent check belongs in the reference-model comparison. Whenever the literal run finishes, `output_fault` checks the written file against the source file and parameters, and any fault message fails with the trial number. Runs that refuse are skipped, because they write nothing meaningful to judge. Since the trials are random, this catches overwrites in small palettes without my having to craft each case.

The portable-versus-tier comparison gains a check that `highest` agrees across kernel tiers. A census of the highest pixel value probably feeds `held_entries_matter` through `first_input_pixel`, so any tier that differs there would silently mark the wrong entries. Tests to pin down: one-colour images keep every slot's colour, the output picture is unchanged against its input, and a full palette is reported as `refusal::palette_full` rather than overwriting.